The public index record is read once and then kept for the whole process, so it outlives the module that read it. It should be read once per module and dropped when the module is torn down, the same way interned names are.

Today `ModuleState` keeps a list of `InternedName` pointers, and `owner_clear` calls `forget()` on each one before deleting the state. `InternedName` keeps its own atomic `PyObject*` slot. `public_index()` hands out a `const&` that has no link to the module state, so teardown never clears it. The public index needs the same treatment as a name: it is made on first use, the first answer wins when threads race (the GIL may be off), no lock is held while it is made because making it runs Python, and it is forgotten at teardown.

I'd rather not add a second list or a field just for the index. Instead I'll pull the slot out into a general `KeptOnce` and have the state record `const KeptOnce*` in `forgotten_at_teardown`, still guarded by `lock`. `InternedName` then wraps a `KeptOnce`. `public_index()` returns by value, so callers that held the reference probably need a look. Tests should pin down three things: after teardown and re-import the record is read again, concurrent first reads agree, and names are still made anew after teardown.